SlowKeyedCopy can write to the wrong destination pixels, or reach undefined behaviour, when the destination offset and source coordinates are large enough that adding them overflows int. Pixels that fall off the surface should simply be skipped, however extreme the offsets passed in.

Right now SlowKeyedCopy works out the destination coordinate as x + sx - r.Left, and the same for y, in plain int. When the caller passes x or y near INT_MAX or INT_MIN, or a rect with extreme bounds, that sum overflows. Signed overflow is undefined, and in practice it wraps to a value that can pass the dx < 0 || dx >= dest.Width() clip test. A pixel that should be discarded then gets written somewhere on the surface. The bounds test itself is sound. The trouble is that the value it checks is already corrupted before the test runs.

I'm widening the arithmetic rather than pre-clamping the rect against dest, because clamping would mean reworking the loop bounds and would need its own overflow care. I'll widen the first operand to int64_t{x} so the whole expression is evaluated in 64 bits. Three int terms can't overflow int64_t. dx and dy stay int64_t through the checks against dest.Width() and dest.Height(). Once they pass, they are known to fit, so narrowing them with int(...) for SetPixel is fine. I probably need a cstdint include. A test should pass x close to INT_MAX together with a positive sx and assert that the destination surface is unchanged, and it should also cover a negative extreme for y.